A send result today carries a `sent` flag beside a `number` and `description` that mean nothing when the send succeeds. Nothing in the type links the failure details to an unsent mail, so callers and tests can read an error code from a successful send. The result should hold failure details only when there was a failure, and should still say plainly whether the mail went out.

Today `SendResult` is a flat record: `sent`, `number` and `description` side by side. On success the number is probably 0 and the description empty, and callers read them anyway, as the SMTP tests do when they stream `result.number << " - " << result.description`. The fields carry no sign of when they are valid. The alternative the code already suggests, "number 0 means success", is what I want to stop relying on. So I am moving the details into an optional failure holding `number` and `description`. I am also adding an outcome (`SendOutcome::Failed` among its values), with `sent()` derived from it so the flag can't drift.

In this file, the unreadable record-file test now asserts that the result has a failure before it checks `failure->number == err::FileNotFound` and the description with the path appended. The message-id test just calls `sent()`. Other tests use `failureText(*failure)` as their message. Where a login source may legitimately succeed, they fall back to a default `Failure` with number 0. The main thing to pin down is that every unsent result carries a failure, and that `transport.sends` stays 0.